Right now the only way to get the exact tensor the detection network consumes (resized, RGB, normalized, multiples of 32) is to run the network, because the preprocessing and the forward pass are fused in one call. The same holds for the line recognizer's 48-pixel-high padded input. We need that input on its own, without a network instance, so new custom convolution layers can be tested and timed on realistic inputs.

Today TextDetector::probabilityMap resizes the BGR image to networkInputSize, converts it to float RGB scaled by 1/255, subtracts the ImageNet mean, divides by the standard deviation, and then passes blobFromImage straight to network_.setInput. TextLineReader::probabilities does the same with its 48-high padded line, scaled to [-1, 1]. The blob is never returned, so to get one you have to own a cv::dnn::Net. Since none of the preprocessing uses network_ or settings_, I can move it into a static networkInput on each class that returns the blob. probabilityMap and probabilities then just call it and feed the network, so their output stays the same.

probabilityMap still needs inputSize to reshape the forward output, so I compute networkInputSize a second time there. That is cheap, and clearer than returning a size alongside the blob. The header comments should give the shapes: [1, 3, height, width] with both multiples of 32 for detection, and [1, 3, 48, width] for lines. A test should check that networkInput has those dimensions and that probabilityMap gives the same results as before.